After a document is loaded, a scan over many objects often only needs a few fields of each map in a list, such as an author, a timestamp, the length of a nested list, or one key of each nested map. Today the only way to get these is to read the whole list, which turns every element into a real object and defeats lazy loading. We want a way to go through an unread list's map elements straight from the stored state. The values must match what reading the list would give, and the list must stay unread. When the stored records cannot answer, the caller should be told so and can read the list as usual.

The code already has cheap, read-free answers for single questions: the existing `length_at` lets emptiness scans skip reading maps, and `OpSet::peek_stored_length` gives a length from an unread map's record. Nothing walks a whole list's elements that way. I'll declare `scan_stored` on Document taking the list id, a span of key names and a `std::function` visitor. Each element comes in as an abstract `StoredElement` that answers by key index: `value` (as `peek` gives it, with objects given by id), `length` (nullopt when the records can't tell), and a nested `scan` for a list under a key. The interface is abstract with a protected destructor so OpSet can back it with a stack object, and the caller never owns or deletes it. The return value has to be honest: false when the list was already read, the records can't answer, or the visitor stopped. False means "not the whole list", and the caller falls back to reading.

The OpSet side needs a record parser for a list (its children, each slot's visible map, its runs), probably a multi-key peek over map records, and a scan entry point that includes `document.h`. There is a related fix. `read_stored` now stamps `subtree_revision` from a revision saved when the state was read, not from the parent's current revision, so an unread object's stamp does not move when it is finally read. Separately, `m_snap` becomes a `shared_ptr` so another OpSet can share the loaded body. The test should compare each scanned element's values, lengths and nested emoji values against a normal read. It should also check that the unread count and the list's stamp are unchanged after the scan.